When one catalogue object reads a file that has a property object and then reads a second file that has none, it keeps the first file's property object and that file's offset. This happens when the second file is a directory holding only items, and also when it uses the older layout. The stale owner data and offset are then written into the second file's next directory when it is saved. Each load should start from a fresh property object, so nothing from a file read earlier can leak into a later file or its saves.

Right now `CCatalogue::Load` builds items, header offsets and an optional property object from the file. It replaces `m_property` and `m_propertyOffset` only when a property object was found. Otherwise both members keep whatever they held before. `LoadOlderLayout` never touches them, so it always keeps them. A fresh catalogue starts with a default property object, probably from `NewPropertyObject`, so a single load looks correct. The bug only shows up when the same object reads two files in a row.

The cause is that "the file has no property object" is treated as "leave the current one alone". That state belongs to the file read before. Its offset points into that file, not the new one. The next incremental `SaveFile` could then refer to a header offset that means nothing in the second file, and it would carry the first file's properties, such as an "Owner" value, into the second file. The fix is to make every load fully define the property state. If a property object is found, I take it along with its offset. If not, I install a new property object and set the offset to 0.

I will put this in one private helper, `TakeProperty(property, offset)`, declared in the header next to `LoadOlderLayout`, and call it from both load paths. The older layout never carries a property object, so it passes null and 0. I could reset the property state at the very start of `Load` instead. But `Load` seems to build everything into locals and commit only at the end, probably so a refused file leaves the object as it was. Resetting early would break that, so I commit the property state alongside `m_items` and `m_headerOffsets`. Inlining the same branch in two places is the other option, but it would drift, so a helper is cleaner.

On edge cases, a file that does have a property object behaves exactly as before. The offset of 0 for a fresh object should match what a new catalogue uses, since `SaveOffsets` and `ClearAllOffsets` treat 0 as "not yet written". That should make the next save write the property header fresh. I should check that the save path really does write a property object whose offset is 0 rather than skipping it. The fresh object must also answer `IsPropertyObject()` as true.

The test needs a first file whose property object has an Owner property set. It also needs two second files without a property object. One is written from a catalogue whose property object has lost `kPropertyObjectMarker`, giving a directory of items only. The other is a hand-built older-layout file: a four-byte length followed by an archived object array. For each second file, I load `first.cat` and then the second file into the same object. I check that `GetPropertyOffset()` is 0, that the property object is valid, and that `GetProperty("Owner", …)` returns -1. I then insert an item, save with a limit of 10, and confirm the item names in the file are the old ones plus "new". Finally, I reload the file and check it still has no Owner property. I'll also check the first expected name doesn't start with '<', so a property entry isn't mistaken for an item.

While in these files I'll also rewrap a few long statements and lines: the `SavedOffsets` initializer, the changed-file message, the permissions call, and two lines in the crafted-file test. None of that changes behaviour.